A screen reader gives little help with a report list today. It should announce the list as a table named after its window, so the user knows which report they are in. Each cell should be read with its column's title, and without the leading and trailing blanks that the fixed-width format pads figures with. Those blanks are read out or make figures awkward to follow. The list must still show the figures on screen exactly as they were given, so the column alignment stays as it is.

The list is a QTreeView whose model holds each row's cells exactly as the dialog code passes them, and those strings carry padding such as "  5000.00" or "   9.50 ". Sighted users need the padding for alignment, but an assistive technology reading the cell text gets the blanks too. The table itself probably has no accessible name tied to the window title. The list is being moved into its own view class, ReportListView, which is the natural home for this. The model's display data must not change, because the banded delegate and the column widths depend on it. So the blanks should be dropped only on the accessibility side, at the view or cell level, not stripped from the data.

I'd prefer the list to report a real table through Qt's accessibility, not just a flat name. That way a screen reader can move cell by cell and use the header cells for column titles. The name should follow the window title, and since the title is set after the rows are added, it probably has to be read when queried, not fixed when the list is built. Trimming should cover both ends, and a cell that is nothing but blanks should probably read as empty.

The test in this file adds a row of three padded cells to the list, sets a title, and shows the window. It then checks the table's Name equals the title and that there are three columns. For row 6 it checks each cell's Name is trimmed ("41", "5000.00", "9.50") and that each cell has one column header matching the model's header text. It also pins the model data at row 6, column 1 as still "  5000.00", so the display is left alone.